When a save fails, the status line is meant to say why. The output might be held open by another program, be read-only, sit in a folder that takes no new files, or be on a full disk. Each cause has its own message, but today no test checks that the right one appears, that the old output is left as it was, or that no stray files stay behind. That lets a regression ship unnoticed. I want tests for each cause, also under Wine, where some causes have to be made by the host system. They should skip cleanly where the host cannot make the cause.

The ExistingOutputTest fixture already covers one way a save over an existing output can stop: a side copy beside the output. It checks the return value of `save()`, the status line and the folder listing. Nothing covers the other causes the status line tells apart, which are `kTextSaveFailedInUse`, `kTextSaveFailedReadOnly`, `kTextSaveFailedFolder` and `kTextSaveFailedDiskFull`. I want each of them driven through the real save path, with the exact status text checked.

Two causes can be made from inside the process. For "held open", I open the output with `CreateFileW` and a share mode of 0, so no one else may share it, and keep that handle open across the save. For "read-only", I set `FILE_ATTRIBUTE_READONLY`. There is a catch under Wine when running as root: the host lets root write a read-only file, so the attribute alone may not block the write. I need a way to tell. I add a small `writable()` probe that opens the file for writing and reports whether that worked. If the file is still writable under Wine, I ask the host to make it immutable with `chattr +i` through `runOnHost`. If it is still writable after that, I skip the test rather than report a false failure. I loop over both causes in one test, because the setup and the checks afterwards are the same. Each pass rewrites the output from `kOldBytes` and removes it at the end.

The folder cause and the disk-full cause cannot be made by Wine alone, so that test runs only under Wine and skips otherwise. To lock the folder, I try `chattr +i .` first, since root may write into any folder that is merely read-only, and fall back to `chmod a-w`. Whether it worked is judged by a probe file created with `CREATE_NEW` and delete-on-close, not by trusting the exit status. For a full disk I don't want to fill the real disk of the test machine. A 64 kB tmpfs mounted on a subfolder keeps the damage bounded. `GetDiskFreeSpaceExW` confirms the mount by checking that the total size matches. Then I write the song first, so it fits, and fill the rest with 4096-byte blocks until a write fails or comes up short.

Clean-up matters as much as the checks, because a locked folder or a leftover mount would break every later test. After each cause I close the holder handle, undo the immutable flag, and clear the attributes before reading the output back. I undo `chattr +i` and `chmod a-w` together and then require that the folder takes files again. I unmount with a lazy unmount as the fallback. I collect the listing of the tmpfs before unmounting, because the files vanish with the mount. The `<algorithm>` sort only makes that listing comparison independent of order.

On the command-line side, the same "disk is full" message deserves a test on an ext4 disk image. The image helper probably needs formatting with no reserved blocks (`-m 0`). Otherwise root, who runs those tests, would write into the reserve and never hit a full disk. That test should also check that only `fill`, `lost+found` and `song.mid` remain.

What the tests pin down: `save()` returns false, and the status line carries exactly the message for the cause. The output keeps its old bytes, and the folder holds only `song.mid` and `song_S.mid`, with no temporary left behind. On the full disk, nothing but `fill` and `song.mid` remains after the failed split insert.